Each write-mode capture is only kept within its own size limit, but several captures on different channels all write into the same write folder. Together they can keep filling it, and so can files that are already there. The folder as a whole needs a hard cap of 50 MB. When a received piece would push the folder past the cap, that channel's capture should end. What it already wrote stays in its file. The remote station is told "Fehler: Schreibverzeichnis voll (max. 50 MB) – Schreibmodus beendet." and the monitor shows an alert. Once the operator frees space, new captures should work again.

Today TWriteCapture checks each capture against its own limit, as the one-mebibyte test shows. Nothing adds up what all channels, plus files left from earlier, already hold in WriteDir. Two channels writing at once can each stay under their own limit while the folder keeps growing. The fix has to count the folder itself, not a budget handed to each capture, because the space is shared. A piece must be refused when it does not fit, whichever channel wrote the bytes before it.

I'll measure the folder with a FolderBytes helper. It walks the directory and adds st_size of regular entries only, using fstatat with AT_SYMLINK_NOFOLLOW so links and subfolders don't count, and it saturates instead of overflowing. Walking the folder on every received piece would be wasteful, so FolderUse computes the total once and caches it in KnownFolderUse. The cache is dropped in Finish, so the next capture counts afresh and sees any room the operator made meanwhile. The cached number probably also has to grow with every byte a capture writes; I still need to check that the write path in Capture keeps it current, otherwise two parallel captures would each see the same stale total. Tell now goes through State.Outgoing.SendInfo, so the error line should reach the peer that way. I'll also add a kFolderFullAnswer text for refusing a new capture into a full folder.

The bounds matter. A piece that makes the folder exactly full is allowed; only going past the limit is refused. The check applies to the whole piece, so an end mark riding in a piece that is too big is lost along with it. Earlier content stays on disk, and the stream state must be cleared. On overflow I'll turn off WriteModeActive, reset WriteModeStreams, leave ChannelBuffers empty, and send one info block to the peer plus an alert-coloured monitor line naming the file.

The test builds this with a sparse file: it writes an empty file and truncates it to 1000 bytes below the limit. Since st_size counts, no real space is used. Channel 1 writes 600 and channel 2 writes 300, with no answers sent. Channel 2's next piece of 101 bytes plus the end mark must be refused, since only 100 bytes are left. The test then checks the second file holds only the 300 b's, checks the exact peer and monitor texts, and checks the alert colour.

Channel 1 then sends 94 bytes plus "***END", exactly 100 bytes. That must end normally with the success message, and FolderBytes must equal the limit. Finally the test truncates the held file to zero and starts a third capture. Its data must be written without any answer, which shows the count was taken again after Finish rather than reused.